When two simulators run under the same publish name, the second one can't be told apart in the port list, and nothing says what it was listed as. Each running simulator should keep a listed port entry of its own, and the harness should log the name it ended up with.

At the moment Harness::start builds a SimPortPublication from options_.publishName and toolPath_, and it only logs when that constructor throws. If publishing quietly fails because there is no usable registry folder, nothing is said. If the name is taken, the user and the tests get no word of which name this instance really holds. The publication object probably already picks a free name, "name-2" and so on, when another simulator holds the base name; that still needs confirming. I'd rather ask it for its name and published state than work the suffix out again in the harness. So I'll add a publishedName() accessor that returns an empty string when nothing was published. Start will log "listed as <name>" on success and give a clear message when no registry folder could be used.

The test runs two Running harnesses with one pid-based name. It checks that the first keeps the plain name, the second reports name-2, and the log says "listed as …-2". It also checks that listPorts shows two simulated entries whose device is one of the two toolPaths.